The import benchmark only measures tlImport.dll parsing a large Netscape bookmark file into a sink that counts. It says nothing about what users actually wait for: the bookmarks opened as a tab's source in a real favorites tree, with every folder and item inserted into the control. To measure that, the import benchmark needs the same setup the tree-load benchmark already has. That setup is a private settings file under %TEMP%, a visible host window with a status bar that routes the tree's notifications, trees created as the main window creates its tabs, and message pumping outside the timed spans. Both benchmarks should share this setup rather than each keep its own copy.

Right now the tree-load benchmark keeps all of its environment in its anonymous namespace. SettingsFolder creates a per-process folder under the temp path, with an IniFile inside it, and removes both in its destructor. HostProc forwards WM_NOTIFY to CFavTreeView::RouteNotify, the way the main window does. CreateHostWindow registers the kHostClass class, opens a visible window and puts a status bar with CFavTreeView::kStatusBarId in it. PumpMessages drains the queue with PeekMessage. CreateTree builds a TabConfig, creates the tree, applies ReadTreeSettings and sizes it. None of this is specific to tree loading, and a forward declaration of PumpMessages exists only because the timing helpers come before the definitions.

The import benchmark now needs the same things. It will open a bookmark source in a real tree, which means a host window that routes notifications, an ini file with a FavRoot for the tab section, and queued paints and shell notifications handled before each measured run. I could copy the code into the import benchmark, but the two would drift, and the whole reason for this setup is that it mirrors the main window. So I am moving it into a shared bench module: a BenchTree.h header in namespace bench plus a source file for the definitions. The header declares SettingsFolder with its ini() accessor and no copying, CreateHostWindow, CreateTree and PumpMessages. Timing.h already lives there as bench::NowMs and bench::Timings, so this follows the same pattern.

One thing does change in the move. The window title was hard-coded as "tree load bench", and that would be wrong for the import benchmark. CreateHostWindow will take a title, and this file passes "tree load bench" so its behaviour stays the same. The class name constant goes with the definitions into the shared source, so it leaves this file. Registering the class more than once in a process is not a problem here, because each benchmark is its own executable. Still, the RegisterClassA result was never checked before and I will keep it that way.

In this file, the local definitions and the forward declaration go, along with kHostClass. Using-declarations bring in CreateHostWindow, CreateTree and PumpMessages next to the existing NowMs and Timings, so the call sites stay short. main switches to bench::SettingsFolder. The section constants, the Walk helper and the measurements stay where they are. The include of BenchTree.h goes before Timing.h. The other includes this file still needs for Walk and main, such as path and format helpers, I should check once the definitions are gone, but I will leave them alone unless the build complains. Meanwhile the import benchmark includes the header through "../bench/BenchTree.h", so the shared source has to be linked into both targets. The build script needs a look for that.

The behaviour to keep is exact. The settings folder is still unique per process and is removed at the end. The host window is still visible, 400 by 500 at 10,10, with a status bar. The tree is still 380 by 460 and gets the settings applied before any measurement. CreateTree still returns null when Create fails, and CreateHostWindow still returns an empty handle on failure, so main can still report "cannot create the host window".

To check the change, I run the tree-load benchmark on generated data and compare its report and timings with a run from before. They should match within noise, since nothing in the measured spans changes. Then I run the import benchmark to confirm that its tree step creates a window, loads the bookmark source and cleans up its temp folder.